After a folder scan tick, the watch-folder code hands its results to the front end as pre-formatted text. Queued files arrive as a tray-style "Added to queue:" title with a newline-joined list of names. Refusals arrive as one string made of "\nFile: <source>\n- <reason>" chunks. Every front end that wants to do something else has to match the title or split that string apart. The headless front end does both to print one line per refusal. Front ends should instead get each tick's queued sources and refusals as structured data, so each can present them its own way.

Today FolderScanTick collects its results in Outcome as two strings. addedFiles holds a file name and a line feed per quick-added file. errors holds the text from refusalText per refused file. At the end of run it calls m_notify with the literal title "Added to queue:" and the addedFiles text, then m_reportRefusals with the joined errors. queueAnswers appends refusalText output for a destination refusal and for a queue refusal alike, so the two kinds can't be told apart once joined. The headless front end shows the cost: it has to skip that title by string comparison and split on "\nFile: " to rebuild what was lost.

I'll replace the Notify callback with a ReportQueued callback that takes the list of sources, and change ReportRefusals to take a QList<Refusal>. Outcome becomes a QStringList of added sources plus a list of refusals. Refusal comes from driver/queuecommands.h, so the header needs that include. Each refusal carries its reason kind (Destination or Queue), the source, the destination and the reason bytes. That way a front end can word it, count it or log it without parsing. I'm not formatting in a new way inside the tick, because that would keep front ends tied to one layout. The tick itself keeps the existing behaviour of calling each callback only when its list is non-empty and the callback is set.

The constructor, queueAnswers, scanFolder/quickAdd and the QueueDriver wiring all need updating. So do the front ends that implemented notify and reportRefusals; the headless one moves to filesRefused. refusalText may still have users and needs a look. A test should check that an empty tick calls neither callback. It should also check that a destination refusal and a failed addFileToQueue each produce one Refusal with the right reason, source and text.